Enumerating a channel's events over a long record holds every event of the record in the enumerator at once. The first call to Next, or any Find, reads from the current position all the way to the end of what has settled. That copy sits beside the channel's own, so memory use grows with record length. I want the enumerator to read the record in bounded pieces as the caller advances. Every event must still come out in order, with no gaps or duplicates. This must hold across long eventless stretches and after a backward Find.

Right now `Refill` computes `limit` from `mEnd` and the host's `EventLimit`, then reads `[mPosition, limit)` into `fresh` in one `Read`. It merges that with any unread events and sets `mPosition` to `limit`. `Next` calls it on every entry before copying, and `Find` calls it after resetting `mIndex` and `mPosition`. For a finished long record, the first call therefore pulls in every event of the record.

I'll make `Refill` advance a fixed stretch of ticks at a time, `kStretch`, which is 2^20. It keeps reading further stretches while nothing has turned up, so a long eventless gap doesn't make it return empty while events still lie ahead. `mPosition` moves forward per stretch, so the final assignment to `limit` in the merge path goes away. `Next` then refills only when it has used up what it holds. I'll put that check at the top of the copy loop, ahead of the room and `endOffset` tests. That way, when the buffer fills exactly at the end of the held events, one more refill still happens and `*next` reports the true next event rather than falling to the "none" value. The whole loop sits inside the `CalcError` catch, so a failure in any refill still yields `E_FAIL`.

`Find` is the subtle case. A backward find needs the last event before `start`, and a forward find needs the first event at or after it. Stopping at the first stretch that holds any event could end short of `start`. So `Refill` takes an optional `through` and keeps reading while `mPosition <= through`. `Find` passes `start`, and `Next` keeps the default of -1, meaning "stop at the first event". The early returns, when `limit <= mPosition` or the channel has no events, stay as they are.

The test should build a record longer than several stretches, with an eventless gap wider than one stretch. It should drain the enumerator with buffers of 1, 64 and many events, and compare the result with a direct `Read` of the channel. It should also do a backward `Find` from a point between two pulses after the gap and check the position it lands on. The same checks are worth running through the data pad's cached host. That host probably keeps its own copy in blocks now, and the read-ahead may also be reading block by block, so those paths should be exercised too.